Looking up chapter markers (text starting with '>') in a loaded text is slow on large texts, because each lookup scans the whole text from the start position. Chapter lookups happen often, so the cost adds up. Marker searches should be much faster while giving exactly the same results as today, including for start, end and the search options.

Right now `TextBuffer::find` always hands off to `findText`, which clamps `end`, picks the folded or raw haystack and runs `indexOf` from `start`, rechecking whole-word matches. A marker needle always begins with '>', and the comment I want on the class says nothing else in the text holds that character. So most of that scan walks over text where no match can begin. I can record every '>' offset once in `setText`, which `LoadFile` also goes through. Then, for a needle starting with '>', `find` can `std::lower_bound` to `start` and try `findText` on a window exactly the needle's length at each recorded offset. Reusing `findText` per window keeps the case-folding and whole-word logic in one place, and it still sees the whole text for the neighbour checks. I prefer this to caching results per needle, since it needs no invalidation beyond `setText`.

Edge cases: a negative or oversized `end` clamps to the text size the way `findText` does. A negative `start` falls back to the plain path. A window must end at or before the limit. This assumes `folded_` keeps the same offsets as `text_`, and that `foldCase` leaves '>' as it is, so I still need to check `foldCase`. Any other code that changes `text_` would also have to rebuild the offsets. Tests should compare the result with plain `findText` for mid-text starts, a cut-off `end`, case-insensitive and whole-word searches, and the -1 result when nothing matches.